The teacher roles are still passed around as plain ints. In LeerListasGrupo the English or computing teacher role is an int, and it is bound straight into the staff query as a parameter. Roles should be handled as the project's role type everywhere. The value sent to the bdpues column should be the column's form of that role, so the teacher lists keep filtering by the right role.

LeerListasGrupo picks rol::kMaestroIngles or rol::kMaestroComputacion by programme and stores it in a `const int puesto`. It then binds that int next to the campus as the second parameter of the vPersonal query on bdpues. Elsewhere the role constants are being moved to a `Rol` type. Holding one in an int, or handing it to a QVariant list as if it were a number, stops being correct, or stops compiling, once that type is not an int. The other call sites I'm touching go through rol::ValorColumna when a role reaches SQL: SentenciaDirector, the teacher list in frmconscalif, and the lambdas in sentenciasListas. So I follow the same pattern here. I declare puesto as Rol and bind rol::ValorColumna(puesto) in the statement.

I could cast the role to int inline, but that would spread knowledge of how roles are stored in the column across callers. The conversion should live in one place. The query text and parameter order stay as they are: plantel first, then the role. The batch of horarios, modulos and the optional director statement is untouched. It is worth checking any remaining int-typed role uses in this file. A test should confirm that the English and computing teacher lists still return only staff whose bdpues matches that teacher role at the given campus.